The password login page on the SDK login card has no way to reach box-app login. A user who lands on the password page cannot switch to signing in through the box app and must use the password. The password page should offer a "盒子登录" entry that brings up the box login page over the card. That page's back button should take the user back to the password page, with "忘记密码?" showing again.

Today DVPwdLoginView builds a forgot-password link that adds a lazily created DVSuForgetView to the login card, which it holds as a weak m_loginView. There is no comparable entry for the box-app page. DVQuickLoginView shows its title, a tip and the hand-off button, but it exposes no back button either. So the plan is to follow the forget-password pattern. I add a second small link titled "盒子登录" under the password fields, in the same colour and font as the forget link. Its handler locks the card and returns early if the card is gone, creates the quick view once, frames it to the card bounds and adds it to the card. I use an overlay on the card, not a swap of the password view itself. That keeps the password page intact underneath, so dismissing the box page brings it straight back. DVQuickLoginView also needs a back button that removes it from its superview, and an accessor, backBtn(), so a test can press it.

The test should start from the password page as a child of the card. It taps the "盒子登录" text, checks that quickView() exists and sits directly on the card, and that "打开盒子登录" shows. It then taps back and checks that the view has no superview and that "忘记密码?" shows again. The password view also needs a quickView() getter for this.